The per-voice module command numbers (VCA state 101, mixer 118, noise 38 and so on) are written out as separate local constants both where the sample-rate change resets every voice and in the per-block voice pass. The voice pass also carries its own copy of the code that tells each module a voice's state. The two copies can drift apart without anyone noticing. I want one shared source for these codes and one routine for the per-voice state that serves both callers. Separately, a block rendered by mistake after `Fin()` should touch none of the buffers it has freed.

Today `EtatVoieModules(voie, etat)` fills each family's record and calls `Parametrage` on every module: VCAs, mixer, noise, ring mod, bodshift, formant, samples, followers, LFOs, filters and oscillators. It uses codes kept in this file's anonymous namespace. `ChgtFreqEch` calls it for every voice after resetting the envelopes. The voice pass does a similar job inline, but only for modules whose `on` flag is up, apart from the mixer. It has its own copy of the same numbers. Filter and oscillator state comes with their cutoff and pitch settings. This file also keeps `kProfondeurDetune`, which the dispatcher defines too, and `kPortVcaSortieBus` for the VCA output port.

The cause is duplication, not a wrong value. Each family also names its fields differently. Ring mod carries the state in `mode`, bodshift and formant in `etatVoie`, and formant takes the voice in `indice`. So the body is a long run of near-identical stanzas. Ring mod and bodshift even share the number 36, which a reader can easily confuse. I'll have the codes come from the modules themselves (`CNoise::kCodeEtatVoie`, `CFiltrage::kCmdEtatVoie`, `kCodeVcaEtatVoie`, `kCodeAdsrResetVoie` and so on) and from a shared codes header. The local constants then go away here and in the voice pass.

Rather than keeping two routines, I'll give `EtatVoieModules` a scope. One scope covers every module, for the rate change. The other covers only the modules running this block, for the voice pass. A small template walks n modules of one family. It writes the voice and state through member pointers to the family's record fields, and skips a module only when the scope is restricted and its flag in the `on` array is down. A null `on` means the module always hears the state. That fits the mixer, which the old voice pass also addressed without a flag. A per-family virtual interface would be heavier and would touch every module class. Member pointers keep the modules untouched and handle the odd field names. When the scope is restricted, the routine returns before the filters and oscillators. The voice pass's own steps already hand them the state along with cutoff and pitch, and sending it twice would be redundant and could reorder settings.

For `Fin()`, I'll clear `initialise` first, before any module's `Fin` or the table release. Block rendering probably checks that flag, so a block rendered late finds the engine uninitialised instead of reading freed buffers. This needs a look at the render entry point to confirm it really tests `initialise`.

Elsewhere, the VCA output lookup switches to the shared `kPortVcaSortie`. The comments that cite command numbers (24, 101, 36) get the command names instead. The voice pass, allocation and dispatcher files drop their private copies and include the shared header. The envelope-state and play-mode constants move there as well.

Tests should pin down four things. First, every shared code keeps its old value: VCA 101, mixer 118, noise 38, ring mod 36, bodshift 36, formant 134, sample 54, follower 38, LFO 3, filter 4, oscillator 3, envelope reset 53, and the VCA output port 3. Second, the rate change reaches every module, including switched-off ones, filters and oscillators. Third, the voice pass reaches only modules whose flag is up, and never reaches filters or oscillators through this routine. Fourth, rendering after `Fin()` leaves the freed buffers alone.